Choosing the COM or distance menu entries in the main window does nothing, and register data read from the ultrasonic sensor never reaches any display. The COM entry should open a window for the serial line settings. Because new settings only apply when the line is next opened, choosing it should also disconnect. The distance entry should open a window showing flight time, temperature, distance, the bottom and top limits, and the min and max distances. That window should fill in from Modbus replies as they arrive. Each window should be a single reusable instance.

Today on_actionCOM_triggered, on_actiondistance_triggered and feedSonicDisplay are all empty. The menu actions are wired up, but the user gets no settings window and no distance view. Whatever calls feedSonicDisplay with a QModbusDataUnit has its data dropped.

For both menu actions I want one window per kind, opened on demand. I create a MySerialPort or SonicDisplay with the main window as parent, give it Qt::Window flags so it floats, and set WA_DeleteOnClose so closing it frees it. I offset it from pos() so it does not cover the main window. If the window already exists I only show it again. For the null check to work after a close deletes the window, serialPortDialog and sonicDisplay need to be guarded pointers; that is probably already so, but I should check the header. In the COM action I uncheck pushButton_connect first, even when the dialog is already open, so the line is closed before new settings are chosen. Whether unchecking really closes the port depends on the button's toggled handler, which still needs a look. After showing the distance window I raise() the main window.

feedSonicDisplay does nothing without a display, and it ignores coils and discrete inputs. The sensor mirrors flight time, temperature and distance at addresses 0, 1 and 2 in both input and holding registers. The limits at 10, 11, 20 and 21 exist only in holding registers. I could loop over the unit's values and switch on each address, but then the work grows with whatever count a unit claims. A small fixed table of address, holding-only flag and SonicDisplay setter does the same job with bounded work, and it is easy to extend.

The edge cases are mostly arithmetic. I compute the index relative to startAddress() in qint64 so it cannot wrap, and I skip addresses outside valueCount(). If values() is shorter than valueCount(), I pass 0 rather than read out of range. I also ignore addresses outside the configured read window, regsAddrRead and regsLenRead, so a reply to a write that covers more registers does not update fields the user did not ask to read. SonicDisplay must have the seven quint16 setters the table names.

Tests should cover several cases. Input registers must update only flight time, temperature and distance, never the limits. Holding registers at a non-zero start address must land on the right setters. Addresses outside the read window must leave the display unchanged. A unit whose valueCount exceeds its values must deliver 0 without crashing. Nothing should happen when no display is open. For the menus, triggering COM twice must leave one dialog and the connect button unchecked, and the distance window must reopen after it has been closed.